The server tests have two separate ways of opening a loopback client connection. The plain-request helper builds its own socket without close-on-exec. The bounds test's helper records a failed connect as a soft expectation and still returns the descriptor. When the server refuses a connection, the bounds test carries on with a socket that never connected. It then fails again on sends and receives, which hides the real cause and can leave a descriptor open. I want one shared way to connect, and I want a refused connection to stop the affected test at that point with a clear failure.

Today `Get` opens its own socket with plain `SOCK_STREAM`, sets a 10 s receive time-out, connects, and only sends and reads when `connect` returns 0. It closes the descriptor in every case and returns whatever it collected. Further down, after the concurrency test, a separate `Connect` repeats the same setup but adds `SOCK_CLOEXEC`. It wraps the connect in `EXPECT_EQ(..., 0)` and hands the descriptor back whatever happened. The bounds test then pushes ten of these into `idle` and uses two more, `first` and `second`, for the body-memory part.

The trouble is in that second helper. `EXPECT_EQ` inside a plain function records a failure but does not stop the test. The caller gets a descriptor that never connected and goes on to `send` and `recv` on it. The `ASSERT_EQ` on the send size then fails with a confusing message about byte counts instead of a refused connection. The two helpers have also drifted apart: one sets `SOCK_CLOEXEC` and one does not. The bounds test counts entries under /proc/self/fd through `OpenDescriptors`, so I want every client socket the tests open to be created the same way.

I'll keep one `Connect` near the top of the anonymous namespace, before `Get`, so both tests can use it. It creates the socket with `SOCK_CLOEXEC`, keeps the 10 s `SO_RCVTIMEO`, and connects to `INADDR_LOOPBACK`. On failure it closes the socket itself and returns -1, so no half-made descriptor escapes. `Get` becomes a thin layer over it: it returns an empty string when `Connect` gives -1, and otherwise sends the same `Connection: close` request, reads until EOF or time-out, and closes. The old `Get` already returned an empty answer when the connect failed, so callers of `Get` see no difference.

I am choosing not to keep the gtest check inside the helper. A fatal assertion can't work there anyway: `ASSERT_*` needs a void function, and this helper returns an int. A non-fatal one gives exactly the muddled failure I'm trying to remove. Returning a sentinel lets each caller decide what to do. The bounds test should `ASSERT_GE(fd, 0)` right after each connect: inside the loop after pushing into `idle`, and after both `first` and `second`. A refused connection then ends the test at the spot where it happened. For `Get`, the empty string is already a clear signal, because its callers compare the response text.

There are a few edge cases. If `socket` itself fails, fd is -1. `setsockopt` and `connect` then fail on it, and `close(-1)` is harmless, so the helper still returns -1 without any special branch. In the loop, the -1 is pushed before the assert fires. The test's later cleanup of `idle` probably calls `close` on each entry, and closing -1 does no harm, though that cleanup still needs a look. Adding `SOCK_CLOEXEC` to the sockets `Get` creates shouldn't change the descriptor counts in the bounds test, because `Get` closes its socket before returning.

Nothing about the server's behaviour changes, so the existing checks stay the real specification. The backlog cap should keep `liveConnections()` at 4 while ten clients sit idle. The second 700,000-byte body should still be refused while the first is held under the 1 MiB budget, and the descriptor count should come back to its base. What the reworked helpers must pin down is that a refused connection makes the test fail at the connect, and that the count read through /proc/self/fd shows no leftover client sockets.